Several declarations and comments run past the project's line-length limit, while one wrapped definition is split even though it fits on one line. Wrapping should be uniform so the code reads consistently, review diffs stay narrow and formatting checks stay quiet. Behaviour must not change.

In this header, the comment above `RedrawCanvas` and its declaration both run past the column limit that the rest of the code follows. The same overlong signatures appear in the matching definition and across the renderer, including `CanvasRenderer::Redraw`, `DrawShape`, `DrawObjects`, `PickTest`, `BuildShapePath`, `ShapeFingerprint`, the selection-outline and shape-fx helpers, and the `Redraw` helper in the renderer test. `ShapeTransformDrag::Apply` has the opposite problem: it is wrapped although it fits on one line. I rewrap the comment at the word before the limit. Each parameter list breaks at the last parameter that fits, with the continuation aligned under the first parameter. That is the layout a formatter would probably produce, so running one later should leave the code alone.

Nothing else changes. Names, parameter types, order and comment wording stay the same, and declarations still match their definitions. No new test is needed. The check is that everything builds and the existing renderer tests pass unchanged, which confirms the edits are whitespace only.